Opening the connection history gets slower as the file grows, because the whole file is checked before any use. The list is always read in full, even when the screen shows only part of it, and the per-day sums are worked out from every row. Opening should read only a few pages whatever the file's size. The list should be readable a page at a time, newest first, and the day sums should come straight from the file. Damage that turns up later should be handled as it is on opening: the file is kept aside and a new history begins.

Today `inspect` starts with `PRAGMA quick_check`, which reads every page, so opening costs time in proportion to the file. `connections()` reads every row, sorted by `julianday(started) DESC, id DESC`, and no index backs that order. `dataBetween` filters on `substr(started, 1, 10)`, so it cannot use an index. `recoverCrashed` scans the whole table for rows with no `ended_by`. A failure after opening is only logged, so a damaged page met in the middle of the file leaves the history open and failing on every call.

I am dropping `quick_check` from `inspect`. The header, `user_version`, the schema and the column check stay, and I am adding `SELECT max(id)` so the path to the last row is read once. Damage anywhere else now shows up in whichever call meets it. That call goes through a new `failed` helper, which logs the error. When the SQLite code is corrupt or not-a-database, it closes the connection, calls `setAside` and opens a fresh file. To make that possible I am moving the two-attempt loop from `open()` into an `openFile` function. `failed` is const but sets `m_open`, so the header probably has to make that member mutable. A read can hit damage partway through its rows, so `page` and `daySums` also check `lastError()` after the loop, and they return an empty list rather than a partial one.

I need three indexes. One is on `(julianday(started), id)` for the list order. One is on `(started, seconds, money)` for the day ranges; a row's started text begins with its local date, so one date through the next day's date is a stretch of that index, and it covers both summed columns. The third is a partial index on `id` limited to rows whose `ended_by` is null or empty, which keeps the crash recovery to those few rows. Files of any version may lack these indexes, so I am not adding a schema version. Instead I run `CREATE INDEX IF NOT EXISTS` on every open and compare `PRAGMA schema_version` before and after. A file already at our version only rolls back when that number has not changed. This keeps the rule that opening a current file writes nothing, while an older file still gets its indexes committed.

Paging uses the last row of the previous page as the cursor, not an offset. A row-value comparison would not start the index search at the right place, so I write the condition as `julianday(started) <= s1 AND (julianday(started) < s2 OR id < :id)`, with the start time bound twice and `LIMIT :count` after it. `connections()` becomes `page(nullptr, INT_MAX)`. `dataBetween` switches to plain `started >= :from AND started < :until` comparisons, which keep the same days and can use the index.

The edge cases are the repeated autumn hour, where local text sorts out of step with the instant; several rows starting at the same instant, which only the id orders; a `count` of 0 or less; and dates that are invalid or reversed in `daySums`.

The tests should cover several things. `newestFirst` should run with the whole list and with pages of 1, 2, 3 and 7 rows, and include a third row at the repeated instant, so a page boundary falls between equal instants. A file whose middle pages are overwritten should open without being set aside; then the list comes back empty, exactly one file is set aside, and later writes go to a new history. An older file should gain its indexes. The per-day sums read from the file should equal those computed from the records across midnights and the summer-time changes.